The File menu has no way to print a show or to move it in or out of the desk. It offers only open, save and the recent files. Operators want to print the cue sheets, save them as a PDF, and export the cue list, patch and submasters as CSV, with cues and patch also as USITT ASCII. They also want to import cues from CSV and cues plus patch from USITT ASCII. These commands belong in the File menu, with Print on Ctrl+P and exports and imports grouped under their own submenus, so shows can be shared with paperwork and other consoles.

The menu is built from one flat table, kItems. Each entry names the place it belongs to through the In enum (File, Edit, Operation, Help, or Window for an accelerator without an item), a command id, text, keys and flags. An id of 0 means a separator. The constructor makes the four top-level menus up front and puts them in a const map, then walks the table and adds each action or separator with menus.at. Nothing in this structure can express a submenu: every item lands directly in a menu bar menu.

The new commands need nesting. Print and Export to PDF can sit flat in File, but the four exports and two imports should go under "書き出し" and "読み込み" submenus. I'll add Export and Import to In, so table entries can name those places just as they name File. A small Submenu table then records, for each of these places, which menu it sits in and its title. That keeps kItems as the single ordered description of the menu, and the item texts and command ids come from the shared constants and CommandId values.

The open question is where the submenus get created. Building them up front alongside the top-level menus would add them to File before any of File's own items, so they would end up at the top instead of after Save As. Adding a special "submenu" row to kItems would also work, but it would give the Item struct a second meaning. Instead, a menuOf lambda creates a submenu the first time any entry names its place, adding it to its parent menu at that moment. The submenu therefore appears exactly where its first item sits in the table. Because separators also go through menuOf, a submenu whose first entry is a separator would still be created in the right spot. The map can no longer be const, since it grows.

Some edge cases follow. A place with neither a top-level menu nor a Submenu row still reaches menus.at and throws, so a typo in the table fails loudly instead of dropping items silently. In::Window actions never go through menuOf, because they are added to the window. The Export and Import submenus come back to back with no separator between them, framed by File separators before Export and after Import. That matches what I want.

Other parts of the project change too. The command ids and strings go in with the other constants. Imports replace the show, so a locked desk has to refuse them with its own message. That is why CShowDocument::RefusedWhileLocked becomes public and takes the locked-desk text, while existing callers pass kLockedShowRefused and a following desk still gets kFollowingShowRefused. The handlers for the new ids have to be wired wherever the other ids are dispatched, which still needs a look. I also need to check that Ctrl+P is not already taken by another item or accelerator.

A test should pin down the structure of the File menu: Open, Save, Save As, a separator, then the Export submenu titled kExportMenu. That submenu holds the three CSV items, a separator, and the ASCII item. Next comes the Import submenu holding cues CSV and ASCII, then a separator, Print with Ctrl+P, Export PDF, a separator, and the recent-file placeholder. Each submenu should exist exactly once, and every new action should carry its command id, probably checked through however the existing tests trigger items by id.